Several shared tables carry leftover "last exchange" state that no decision reads: each channel's last reading, the scan tables' kept mapped function, and the instrument tables' last response, byte count and VISA status. This state invites readers to judge from stale values. Drop it so each caller judges only its own replies.

Today ChannelSetting carries last_reading, which reset_channel_scaling blanks to a single space and store_scan overwrites with each scan's readings. ScanTables keeps mapped_function, which meter_scan_func fills by passing it to translate_function. InstrumentTables holds last_response, ret_count and visa_status, which the raw write and read helpers overwrite on every exchange. As far as I can tell none of this drives behaviour. The run checks its own answers, the graph judges nothing, and the only readers are tests asserting the leftovers. Shared status is also misleading because discovery leaves it at "no more resources".

I'll delete the fields rather than keep them up to date. That means store_scan stops copying readings, translate_function is called without the out-parameter, and write_raw and read_raw take no tables. The read still returns the characters that arrived, even on a timeout, clamped to kReplyCapacity. The reset comment drops "no reading". Tests that checked these fields lose those checks. The parameterised failed-status graph test becomes a single test: redrawing keeps all traces and leaves stop_requested at 0.